The apply-transaction test checks its commit outcome with several separate assertions, and one of them joins two conditions, so a failure does not show which part went wrong. The test should be more compact and show every compared value when it fails, while checking exactly the same things.

Right now InstallsInOrderManifestLastAndJournalsEveryEntry checks the commit with EXPECT_TRUE(result.committed && result.error.empty()). If that fails, the output only says the combined expression was false. It does not print the error text, which is the thing I would want to see. Separate EXPECT_EQ calls then check update.status() against "COMMITTED\n" and the saved files/bin/core.dll against "old". I want to put these four scalar checks into one EXPECT_EQ on a std::tuple. That is shorter, and on failure gtest prints both tuples, so the committed flag, the error string, the status and the backup bytes all appear together. The other files in this tidy-up are probably being trimmed in the same spirit.

The tuple on the right is built from true and string literals, so its other elements are const char*. Comparing it with std::string elements on the left still works, because each string element pair uses std::string's operator== against a C string. The files.tsv journal comparison is long, so I keep it as its own EXPECT_EQ on one line. The order and snapshot checks stay as they are. Nothing that is checked is added or dropped.